The rule that a receive buffer gives up once more than a memory's worth of bytes has arrived without a signature is only checked loosely. The check sends 1024-byte chunks and sits inside a test about a full memory after noise. It never shows that exactly a memory of noise is still tolerated and that one byte more is not. I want that boundary pinned exactly, alongside the other end-of-transmission cases.

Today the noise limit is checked at the bottom of AFullMemoryAfterNoiseFitsAndMoreIsDropped. It appends 1024-byte chunks of the value 7 until more than ReceiveBuffer::kMaxPreamble bytes have gone in. It expects End::None along the way and End::NoSignature at the end, with Received() at zero. Because the step is 1024, the last append can overshoot the limit by up to a whole chunk. The test therefore cannot tell "more than kMaxPreamble" apart from a threshold that is off by some hundreds of bytes. It also has nothing to do with the full-memory case it is attached to.

TheEndOfTheTransmission already holds a table of chunk sequences with an expected End and a trailing number. That table is the natural home for this check. I add two cases built from bytes(). The first sends exactly kMaxPreamble bytes of 7 and must still give End::None. The second sends the same and then a single 7, and must give End::NoSignature. The trailing 0 probably stands for the expected received count, matching the old Received() == 0 check, but I still need to confirm what that column means in the loop. A comment marks the rule: once more than a memory has come without a signature, no logger is talking.

The two cases sit one byte apart, so an off-by-one in the buffer's comparison shows up immediately. A single large chunk must also be handled the same way as many small ones. With these in place, the old loop is redundant, and I remove it from the full-memory test.